When a document removal from the options sheet is refused while the store is restarted, the user gets no feedback. The sheet returns silently. A refused removal changed nothing, so it should still show its failure snackbar and behave as it does when the store stays alive.

In DocumentOptionsSheet::remove I hold a StoreGuard over the store and await removeListDocuments. If the guard reports the store gone, I co_return right away. The old comment says the reasoning: after a restart the sheet, its dialog and its host go with the store, so nothing is left to tell. But a refused removal touched nothing, and the user should still learn that it failed. The code after the await reads no store. It only uses the QPointer'd sheet and host, and those are checked before use (host is tested before showSnackBar). So I can let the refused case carry on even when alive is false.

I won't drop the guard entirely. A removal that succeeded or partly ran against a dead store has nothing meaningful left to report, so that early return stays. I'll update both comments so they explain why the refused case is allowed through. A test should restart the store during a refused removal and expect the failure snackbar when the host still exists. It should also check that nothing is shown for a non-refused outcome.